Finding which chunk a small block belongs to costs too much. The index keeps its chunk records sorted by base address. A lookup hits only when the block is in the chunk it answered last; otherwise it binary-searches the records. Adding or dropping a chunk also shifts the whole sorted array. With many chunks, every free or split that lands outside the cached chunk pays for a search. I want a block's chunk found in constant time, no matter how many chunks exist. A header whose chunk information is damaged must still be reported as belonging to no chunk.

Right now `ChunkOf` takes the header's address and first tries `gIndex.last`, the record it returned most recently. On a miss it calls `ChunkOfSearch`, which runs `UpperPos` (a binary search over `byBase`) and checks that the address falls within `kChunkBytes` of the record's base. `ZqlMemIndexAddChunk` and `ZqlMemIndexDropChunk` keep `byBase` sorted by shifting its entries. `ZqlMemIndexFind` sets `last` so that the next note about the block it hands out hits the cache. The code assumes calls come in runs on one chunk. When they don't, each lookup is logarithmic, and the shifting on add and drop is linear in the number of chunks.

The header already has two spare bytes, `pad[2]`, which are always zero. I will turn them into a 16-bit chunk number. When a chunk is added, the index gives it a number and writes it into the first header. `Split` copies `b->chunk` into the rest, so every small header in a chunk carries its chunk's number. `NewChunk` and `TakeLarge` write 0, so large blocks carry no number. The index then keeps an array indexed by number. `ChunkOf` becomes one bounds check, one load and the span check it already does. A number that is out of range, unused, or names a record that does not span the header still gives null, so an overwritten header is still caught. `last`, `UpperPos`, `ChunkOfSearch` and the sorted array all go away.

I considered the other route the code points to: computing the chunk from the address alone, by aligning chunks to `kChunkBytes` and masking. That depends on how chunk memory is obtained, which I don't control here. Keeping the sorted array with a smarter cache would still leave the search and the shifting. The header bytes are free, and the lookup they give is exact.

Handing out numbers needs care. Number 0 is reserved for "none". The new helper scans for an unused slot from 1 upward. That scan is linear, but it runs only when a chunk is added, which is rare next to lookups. When no slot is free it doubles the array, starting at 16 and capped at 2^16 slots because the number has 16 bits. It fills the new slots with null and returns the first new slot, or 1 when growing from nothing. If the array is already at the cap, or `realloc` fails, it returns 0. `ZqlMemIndexAddChunk` then frees the record and drops the index, the same way it handles a failed `calloc`. On drop I clear the slot for `c->chunk` so the number can be reused. That slot is valid because `rec` was just found through the same number. `ZqlMemIndexOff` now frees every slot, and null slots are harmless to free. I still need to check that `ZqlMemIndexReset` leaves the new state empty, and that block merging keeps the surviving header's number. Both blocks of a merge are in the same chunk, so the number should already be right.

Two other files change with this. The header struct replaces the pad with the number field. The `ZqlMemIndexAddChunk` comment should now say that the function numbers the chunk. The overview comment at the top should describe lookup by number in place of the address-sorted copy.

For tests, the consistency check should confirm that every chunk's first header resolves to its own record. I will reword its message to "chunk number misses its record". The check that records are in address order becomes a check that the count of non-null slots equals `count`. Beyond that, a test should cover split rests resolving correctly, a number being reused after its chunk is dropped, and a header with a corrupted number being rejected. A test that fills every number should show the index turning itself off rather than failing to allocate.